Building the meta table (each symbol with its first and last date) currently means collecting every stored symbol and date in memory while rows are read, and this grows with the file. The meta table should be built without holding those rows in memory. The table contents and the printed output should stay exactly the same as GenerateMetatable's.

Today WriteMetatable takes a SymbolDatesList that a StoredSymbolDates produced. FileRows builds that structure row by row and HeldRows takes it from its stored rows, with each run keeping its symbol and dates. The list is then handed to InsertMetaRows, whose callback is passed a DatesRoom so that dates kept as digits can be written back out as text. All of this memory and code exists only to repeat what the database can compute itself. So I'll have WriteMetatable take the price table name and run a single INSERT … SELECT symbol, MIN(date), MAX(date) … GROUP BY symbol ORDER BY symbol inside a transaction. The index on (symbol, date) probably keeps that cheap. When sqlite3_changes reports no rows inserted, I issue the two empty Exec calls so the printed lines match GenerateMetatable with an empty table.

The outputs agree only when no stored symbol or date holds a NUL byte, because GenerateMetatable reads texts back only up to the NUL. The feeds therefore just report storedTextsHoldNul, and callers probably fall back to GenerateMetatable when it is true; that still needs a look. InsertMetaRows loses its DatesRoom parameter. SymbolDatesList, StoredSymbolDates and their tests go away. Tests should pin down that both paths produce identical tables and output, including empty tables and duplicate symbols.